When a ticket file has exactly one line, the refusal message currently reads "Sie hat 1 Zeilen", which is wrong German. The message should say "1 Zeile" in that case and keep "Zeilen" for every other count. Users read this text directly, so the grammar should be correct.

ReadTicketFile counts the lines of the decoded text and throws a runtime_error when the count is not a multiple of 5. It fills the count into a fixed "%2 Zeilen" phrase. That gives a plural noun even for a single line, and a one-line file is probably the most common bad input, since it is a single row pasted on its own. I will build the count-and-noun phrase beforehand: "1 Zeile" when lineCount is exactly 1, otherwise "%1 Zeilen". The outer message then takes the file name and that phrase through a single two-argument arg call. A plain singular/plural choice is enough here. Qt's translation-based plural handling would be overkill for one German message. A zero count is a multiple of 5, so zero never reaches this branch.

The existing seven-line test should still pass unchanged. I will add a test that writes "1,2,3,4,5" with no line ending to one.lose. It should pin the exact message, including the file name, "1 Zeile" and the closing "kein Vielfaches von 5.", so this also checks that a last line without a line break is counted.